When a user tries to close the main window during a pedal update, a question asks whether to close or keep updating. Today, pressing Return answers "Close", so a key pressed out of habit can abort the update and leave the pedal half written. Return and Escape should both keep the update going.

Right now the CloseQuestion constructor binds Return to the close button and Escape to the keep-updating button. Return is what people press without reading, so the default shortcut picks the most destructive answer. That is backwards for an operation that can leave the pedal half written. I will leave the close button with no shortcut and give the keep-updating button both Return and Escape. Then closing takes a deliberate act, a click on Close or closing the main window again, and neither Return nor Escape can do it. I keep the existing callback untouched: it still reports true only when the result equals closeAnswer.

The tests need to change with this. The real-input test currently expects xdotool Return to close, and it should now expect no close. I also want fixture cases that send Return and Escape through keyPressed and check that nothing closes. While I'm at it, I'll pin down what happens when the update ends, in success or failure, while the question is open. The user should see the verdict, not the question.